Each time the ranking over the menu is toggled, its caption is built again from the entries, even when neither the chosen game and options nor the scores have changed. It should be rebuilt only when one of those changes. At match end it should already be prepared from the scores just entered.

Today ShowRanking works out the RankingView from the game kind, the checked options and cut-throat. It calls rankings_.Refresh(), then calls RankingCaption over the section's entries on every toggle, so both the shown and the hidden toggle pay for it. RecordMatch will also need to pick out a view the same way the menu does. I will factor that into a const MenuRankingView helper so both places use one copy of the logic. I will cache the caption under three keys: section, title, and a revision counter from HighScoreStore. A comparison of the entries themselves could do the job, but it costs about as much as rebuilding the caption.

HighScoreStore needs a revision_ that moves on whenever Add enters something or the file is read again. After it is handed over, the just-staged bytes are probably not on disk yet. The caption RecordMatch builds therefore comes from the in-memory entries, and I deliberately do not refresh there. Tests should pin down three things. Toggling twice with nothing changed reuses the same text. An Add or a changed option gives a new caption. A menu choice without a ranking leaves the label hidden.